When no primary screen is available, for example when running offscreen or headless, the main window's constructor leaves the session's screen scale factors unset, so sizing falls back to whatever the session already held. The factors should always be computed from the primary screen, with a defined 640 × 480, 96 dpi fallback, so window sizes stay predictable.

Today the MDI1 constructor asks QGuiApplication for the primary screen and, only if one exists, passes its size and twips-per-pixel to calculerfacteur. It then stores rapportpixels and, unless affichagechange is set, facteurecran. With no screen, the whole block is skipped, and the resize(pixels(4680), pixels(3195)) that follows runs on unset factors. The screen lookup also probably sits wherever else scaling is needed, so I want it in one place.

I am adding a helper beside rectEcran in the screen-geometry module. It defaults to 640 × 480 at 15 twips per pixel and overrides those from the primary screen when there is one. An optional QSize pointer returns the pixel size to callers that need it. The constructor then always assigns both factors while keeping the affichagechange guard on facteurecran. Other callers doing the same lookup still need a look. A test should pin that, with no screen, the result equals calculerfacteur(640, 480, 15), that the size pointer receives 640 × 480, and that a changed display still keeps its facteurecran.